Some test sources don't match the project's formatter output. Lines run past the column limit, continuation indentation is uneven, and includes are out of order. Reformat them, with no change in behaviour, so a formatting check comes back clean and later diffs stay small.

In the MergeTest case SortingManyEqualKeysKeepsTheStackShallow, the pthread_create call passes an inline lambda. Its arguments are aligned to the open parenthesis, so the lambda body starts far to the right. The line that calls SortId on the keys then probably goes past the column limit the formatter enforces. The related test files have the same kind of problem: a long for condition, a long brace-initialised map, a printf argument list, and QWindow included before QTimer.

I'm going to follow what the formatter would produce, not hand-pick a layout. I'll break after the opening parenthesis of pthread_create and indent the thread, attribute, lambda and job arguments as one block. The closing ", 0)" of ASSERT_EQ stays where it is. Tokens, the 256 KiB stack size, and the join and destroy calls are all untouched, so there is nothing new to test. The check is that the suite still builds and passes and that the formatter reports no changes.